Reloading a large question tree holds the old tree and the new one in memory at the same time, so peak memory roughly doubles on big groups. The old tree should be released before the new one is built. If loading fails, the model should be left empty and consistent, not half-built.

Today LoadQuestionTree calls resetTree with the result of store().loadTree(...). That means loadTree runs to completion while m_top still owns the previous tree, and only afterwards is the old tree dropped. Both trees are alive at the peak. I want the model to clear m_top first and build afterwards, all inside a single beginResetModel/endResetModel pair, so views see one reset. The new tree can then reuse the freed memory. Passing a builder callable, a std::function returning the top node, lets the model control the order. The other route, having callers reset to nullptr first, would cost a second model reset.

If the builder throws, I still call endResetModel before rethrowing. Otherwise the model would stay stuck mid-reset, and after that failure the tree is empty with top() null. The header needs <functional>. A test should run a rebuild with the seed tree and check its shape. It should then rebuild with a builder that throws std::runtime_error, expect the exception, and check that rowCount is 0 and top() is null, all under the model tester.